The tests map a COM name to a simulator's pseudo-terminal by putting the raw slave path into the environment. Those paths are probably shared or recycled, so a mapping can end up naming a terminal that isn't the test's own. Each test's mapped port should belong to that test alone.

Right now the download page fixture sets KALV_PORT_COM9 straight from sim.devicePath(), using QByteArray::fromStdString. The kernel hands out pseudo-terminal names like any other resource, so that path probably isn't unique to this test over time. A stale or shared mapping can point the serial code at someone else's terminal. The same pattern is repeated in every fixture that maps a simulator, including the config rig, the firmware download rig, the monitor forms and the serial manager and port listing tests.

I'll route the path through a single test-support helper, kalv::test::portOfItsOwn in own_environment.h, and fix every fixture the same way instead of patching each one differently. The helper returns a QString, so the environment value needs QFile::encodeName rather than fromStdString, which keeps the bytes in the local file-name encoding. Some of those files also need the QFile include. A test should check that the mapped port still opens the simulator and that it names a path no other test shares.